The server's operator status gives only a frame-time average and a longest frame. It has no percentiles, no traffic rates, no per-resource script timings and no metrics page. Operators need these to spot stutter and script hot spots. The numbers must be collected from server start and cleaned up on shutdown.

Right now CBaseServer's destructor nulls the scripting, event and timer pointers and then resets the resource manager and the object manager. CreateScripting adds the JavaScript and Squirrel VMs to m_pScripting and stops there. Nothing records frame samples or script timings. I want a monitor object that MainLoop feeds each frame and that GetStatus, GetScriptTimings and PublishMetrics read from. It needs both the resource manager and the scripting hub. So I build it at the end of CreateScripting, once both VMs are registered, rather than in the constructor, where m_pScripting may not exist yet.

Ownership goes in a unique_ptr member. The order of teardown matters: the monitor holds raw pointers to the resource manager and scripting hub. So in the destructor I reset it before m_pResourceMgr.reset() and before m_pManager.reset(). MainLoop and GetStatus dereference the monitor without a null check. That probably means CreateScripting must run before either of them, which I still need to confirm. A test should check that status fields fill in after frames run, and that the server shuts down cleanly with the monitor freed first.